The comments in the driver-parameter test explain the expected current values by describing an extra truncation to a byte before the 5-bit field is taken, for both the five-register and the six-register driver. That misdescribes how an amperage of 300 or a holding current of 261 ends up in the register word. The comments should state plainly that the value goes into a 5-bit field, so readers trust the expected images.

In driver_parameters_on_both_models, the comment for the five-register driver says the CS amperage is "300 & 0xFF, then 5 bits: 12". For the six-register driver it says IHOLD is "261 & 0xFF = 5". The arithmetic comes out the same either way. 300 keeps 12 in its low 5 bits whether or not it is first cut to a byte, and 261 keeps 5. So the expected hex words, such as 0xD000C and 0xD0008, do not depend on the byte step. The problem is only the explanation. The code probably masks straight to the field width now, or it is meant to. Either way the comment points a reader at a byte cast that does not define the result.

I reword both comments to say "in 5 bits". I leave the other notes as they are: the TPWMTHRS 1320000 in 20 bits, the threshold of 0 turning en_pwm_mode off, and a non-numeric threshold being ignored. The assertions stay unchanged because the values do not move. A later test could not pin the field width with any input, since cutting to a byte never changes the low 5 bits, and no value chosen here could either. So this is a wording fix only.